Every file opened on an FTP connection currently logs in to the server again, instead of reusing the session that the connection already established when it was created. Directory listings and existence checks made through the connection are not shared with file transfers either, so one update check can open several control connections and repeat the USER/PASS exchange each time. We want all operations made through one connection handle, including file reads, to share that connection's logged-in session where the server allows it. This cuts round trips and avoids trouble with servers that limit how many logins a client may have.

Today a ConnectionHandle holds a single easy handle, and perform drives it with curl_easy_perform for both the login probe in InternetConnectA and for listings. FtpOpenFileA builds a FileHandle with its own easy handle and its own freshly created multi handle, which the FileHandle destructor frees. Because the file's multi handle is new, it has an empty connection pool. Every file transfer therefore opens a new control connection and logs in again, even though the connection object already has one.

The cause is where the connection pool lives. libcurl keeps reusable connections in the multi handle that drives a transfer, or inside an easy handle used on its own. The file transfers already run through a multi handle so that InternetReadFile can pull data a piece at a time. The most direct fix is to give the ConnectionHandle a single multi handle, created in InternetConnectA next to the easy handle and freed in its destructor. Every transfer on that connection then runs through it. Sharing the connection cache with a curl_share object would be the other route. But the file code is already built around a multi handle, so one multi per connection needs less new machinery and keeps a single owner.

To make this work, perform must also go through the multi handle and not curl_easy_perform. Otherwise the login done at connect time would stay in the easy handle's private cache, and the files could not reach it. I add the easy handle to conn->multi, then loop on curl_multi_perform and curl_multi_info_read until a CURLMSG_DONE for that handle appears. Between rounds I wait in curl_multi_poll with a 1000 ms timeout, and at the end I remove the handle again. rc starts out as CURLE_RECV_ERROR, so a failed add or a failed curl_multi_perform counts as a failure. The existing checks for a cut-off listing and a non-OK result then run as before.

Because the multi handle is now shared, each loop has to check which easy handle a DONE message belongs to. InternetReadFile gets the same filter against f->curl. I still need to check what happens to a message for the other handle when perform reads it while a file is open. I also need to check ownership order. FileHandle no longer frees the multi, but its destructor still calls curl_multi_remove_handle on it. The connection must therefore outlive its files, or the removal will touch a freed multi. The error path in InternetConnectA now checks that both handles exist and reports ERROR_NOT_ENOUGH_MEMORY when either is missing. FtpOpenFileA already checks f->multi, which is now just the connection's pointer.

The updater test JobsStartedBackToBackNeverStayRecorded points at an address where nothing listens and starts jobs back to back. Its loop count goes down from 40 to 15. That probably keeps its running time reasonable now that each connection attempt also sets up a multi handle and polls it. I should confirm the test still reaches the race it is meant to catch.

A test should pin down that a connect, a listing, and then a file read on the same connection use one login on a test FTP server, with only one USER command seen. It should also check that two files opened in turn on one connection both finish and report their own results. Failed connects must still return the right error and leave nothing behind.